The test that says line breaks in a dimension's prefix and suffix are dropped cannot fail if they are kept. With the default character gap, stray break characters do not change the emitted text's drawn length. The test should catch that.

The LineBreaksInPrefixDropped case in kBuildCases uses NoChange for the exchange state. It sets a prefix of "A\r\nz3" and a suffix of "\r\n", then expects "cs -250 550 10 0" with the text "Az31,000.000". The visible string checks that the breaks are stripped from the output. But the placement value depends on the drawn length, and with the gap the fixture probably starts with, a break counted as zero-width adds nothing to it. So if the breaks were still counted when measuring, the expected line would likely be the same and the test would pass anyway.

I'll set a non-zero gap on the first text type, s.TextTypes[0].Gap = 0.5, so that each stray character would lengthen the measured text, which the comment should say. I'd rather strengthen this case than add a near-duplicate. The position becomes -387.5 because the gap now also applies between the twelve real characters. The test should fix that exact value, so both correct stripping and correct gap handling are checked, and any break character left in during measurement moves the number.